Several source files no longer match the project's formatting style. This shows up in long SQL string concatenations, ternary expressions, wrapped call arguments and test assertions. The health-store save code is one of them. Bring these files back in line with the formatter's output so the layout is consistent, formatting checks pass, and later diffs show only real changes. Behaviour must not change.

In CClientHealthStore::Save, two statements are laid out differently from what the formatter produces. One is the RunClientSQL call that selects IFNULL(nRegionDataID,0) from clientdata for the client's ROWID with bIsFolder=0, which currently wraps its arguments under the opening parenthesis. The other is the `date` ternary, which builds either a STR_TO_DATE expression from today's date or the literal NULL and currently breaks before the question mark. Probably the column limit or the wrapping settings changed, or these lines were hand-edited. The other files show the same kind of drift: ternaries, long string concatenations, continuation indentation of parameter lists, and QCOMPARE/QVERIFY2 calls.

I am not going to restructure anything, for example by pulling the SQL into a local variable. That would be a code change dressed up as formatting. I simply take whatever layout the formatter gives: arguments moved to their own lines after `RunClientSQL(`, and the ternary kept on the declaration line with its branches aligned. The tokens stay identical, so the SQL text, the error paths through FailClientSQL and the date handling are all unchanged. The existing tests should pass as they are. The real check is that the whole project builds and that running the formatter on these files leaves them unchanged.